The test engine cannot act like an engine that was killed while it was writing its listing. Such an engine leaves a half-written temporary file beside the listing. Because of this, nothing tests whether a table run that is stopped, for example by Ctrl+C in a terminal, cleans up those leftovers. The test engine needs a deck command that leaves such a file, so the batch cleanup can be tested.

The test engine reads its deck line by line. It understands SLEEP to wait, FAIL=n to set its exit code, and TIMES to write timestamps. A listing writer that dies partway leaves a temporary file named after the listing, with ".tmp-" and a random suffix. The engine has no way to produce that file. I'll add a PARTIAL line that writes such a file next to the deck, using the deck path with its extension replaced by ".LST.tmp-Pq7Rs2". It has to be handled before SLEEP in the loop. A deck with PARTIAL followed by a long SLEEP then has the temporary file in place while the engine waits, and the test can interrupt the batch at that point.

A fixed suffix means the batch test can check for it by exact name, such as SLOW1.LST.tmp-Pq7Rs2 for run deck SLOW1. I'll update the header comment to describe PARTIAL. That test sends SIGINT and then expects only the unrelated OTHER temporary file to remain, so the cleanup must match by run-deck name.